The demo data generator needs a way to produce clients that buy without sales tax. At the moment every invoice is taxed by its site's branch settings alone. Each billed service line, each equipment rental, each invoice's tax total and each adjustment picks up tax whenever the branch charges it, even for a client that should be exempt. I want to be able to mark a client as tax-exempt and have all of its demo invoices come out with zero tax, so the sample data covers exempt customers and reports on that case look realistic.

Right now DemoInvoiceWeek reads tax straight from branch_ everywhere. In bill, the line's taxable flag and its per-line tax come from branch_.servicesTaxable and branch_.taxRateMillis. rentEquipment marks the line taxable when branch_.taxRateMillis is above zero. closeLines computes invoice_.taxes from invoice_.taxable at the branch rate, and adjust works out its tax change the same way. The client never enters into it, so there is nowhere for exemption to apply. DemoClient first needs a taxExempt field that defaults to false, so existing clients behave as before.

I could test client_.taxExempt at each of those four places, but that is easy to get wrong. Whoever adds the next tax-touching method would have to remember it again. A cleaner fix is to compute the effective tax once in the constructor. taxRateMillis_ becomes zero for an exempt client and the branch rate otherwise. servicesTaxable_ becomes true only when the client is not exempt and the branch taxes services. Every method then reads those two members instead of branch_. Both are initialised from client_ and branch_, so they must be declared after those references in the header. Otherwise the member initialiser order would read uninitialised references. I'll add them right after branch_ with a short comment.

For the edge cases: with a zero rate, rentEquipment no longer marks lines taxable, so invoice_.taxable stays zero for exempt clients. closeLines then calls demoTax with a zero amount and a zero rate. In bill and adjust, servicesTaxable_ being false keeps both the line tax and the adjustment tax change at zero. Non-exempt clients should produce the same numbers as before. A test should generate a week for an exempt client at a branch that taxes services and has a nonzero rate, and assert that no line is taxable and that taxes and adjustment tax changes are all zero. It should also check that the same week for a normal client is unchanged. Whatever marks some demo clients exempt, and any "no jurisdiction" output elsewhere, still needs a look.